The coverage command always works from a single sensor's point of view. Documents can hold several sensors, but there is no way to say which one's steps and status texts to use. The coverage figures and map also do not reflect the combined view of all the document's sensors. Users need to pick a sensor, defaulting to the first, and get coverage for all sensors together.

Today ParseCoverageRequest knows only the source path, the steps, the CSV and map paths, the cell size and --no-shadows. RunCoverageCommand calls OpenAndStep without any sensor choice and then runs AnalyseCoverage on the project. So stepping and status output follow whatever single sensor that path assumes, and the coverage ignores any other sensors. I add a sensor field to CCoverageRequest with a default of 1, so existing invocations behave as they do now. I parse it from "--sensor" with ParseSensorNumber, which probably lives in SensorUnion.h. Like the other value options, it fails when no value follows. I pass the sensor into OpenAndStep, whose signature presumably needs the extra parameter.

For the analysis I switch to AnalyseSensorsCoverage over loaded.m_pSensors. That reuses the sensor set the loaded document already built, so coverage does not assume one sensor. The pointer is dereferenced only after the IsOpen check, and I still need to confirm m_pSensors is always set on an open document. Tests should cover several things: the default sensor is 1, "--sensor 2" sets it, a bad or missing number is rejected, and a multi-sensor document reports the union's coverage.